Every HTTP request currently creates and then destroys its own libcurl handles, including a multi handle, and creating a multi handle (with its wake-up socket pair) costs more than a whole loopback request. Repeated requests in a session should reuse these handles. This must work when several threads run transfers at once, and the number of idle handles kept must stay bounded. No setting, callback or header from one request may reach the next. A failure to create handles must still surface as a transport error.

Today `CurlTransfer` calls `curl_easy_init` in its constructor and owns the easy handle through a `unique_ptr` with `EasyDeleter`. It throws `HttpTransportError` when the handle cannot be created. A `MultiDeleter` in the anonymous namespace suggests that a fresh multi handle is also made and cleaned up for each transfer, probably in `run`. Because each request builds and frees its multi handle, the cost of the handles themselves can outweigh a cheap request.

`CurlShare` already lives for the whole session and is built to be used from several threads, so I'll keep an idle list of multi/easy pairs there, guarded by its own mutex. The mutex covers only the vector operations, and new handles are created outside the lock. A pair keeps its multi and easy handles together, so a transfer never has to match them up. `release` runs from a destructor, so I reserve the vector's full capacity in the constructor; a `push_back` within that capacity then never allocates or throws. Before a pair goes back to the pool I call `curl_easy_reset`, which drops callbacks, the error buffer and header list pointers. Beyond the cap of 8, returned pairs are simply closed. If only one handle of a new pair can be created, `close` frees the other and skips the null one. The share's destructor must close idle pairs before `curl_share_cleanup`, because easy handles still attached keep the share from being freed.

In `CurlTransfer`, a small RAII lease replaces the easy `unique_ptr`. `headerList_` is declared before it, so the lease resets the handle before the list is freed. `release` requires that the easy handle is already out of the multi handle, so `run` still needs a look to make sure it always removes it, including on a stop or an error. Tests should cover several things. A HEAD request followed by a GET on the same session should return a body. Concurrent transfers should never share a pair. More than eight transfers at once should all complete. A session destroyed with idle pairs should shut down cleanly.